On Windows the tests cannot move the program's data and documents folders into a temporary folder. Windows takes those folders from the shell's known folders, not from the XDG environment variables the test helpers set. So the tests may read and write the real user folders, and they should be kept in their own temporary place on Windows as on Linux.

Places today lets tests redirect only the program path and the arguments. The folders always come from the operating system. On Linux that is harmless, because LocalApplicationDataFolder and DocumentsFolder read XDG_DATA_HOME and XDG_DOCUMENTS_DIR, and TestPlaces sets those. On Windows the answer comes from the shell's known folders (LocalAppData, Documents), which the environment cannot move. I follow the existing pattern of SetProgramPath and SetArguments and add a static SetFolders that takes two optionals. A value overrides that folder, and std::nullopt gives the system's answer back. Both folder functions check their redirection first. I update the header comment to say where each platform looks.

On Windows, TestPlaces calls SetFolders with its data and documents folders. Its destructor calls UsePrivateHome so the whole process falls back to its private folders. That helper probably resets the redirection, which still needs a check. The scenarios that pass a path's c_str() need .string().c_str(), because Windows paths are wide. A test should check that both folders follow the override and come back after it is cleared.